The accessors for the memory, registers, program and tape inspector windows use a comma-expression idiom that is easy to misread. They should read plainly while keeping what they do now: no inspector window exists until one is first asked for or shown. That lazy creation should also be guarded by a test.

Each accessor, MemoryWindow, RegistersWindow, ProgramWindow and TapeWindow, currently returns the parenthesised pair of CreateToolWindows() and the dereferenced form pointer. The comma operator does run the creation before the dereference, so the code is correct. But a reader has to stop and work out the ordering, and style checkers probably flag the idiom. I will give each accessor a body of two statements: call CreateToolWindows, then return the reference. The behaviour does not change. I considered one generic helper for all four, but four short bodies are clearer than a template around a single call.

Nothing else needs to change. The test should pin down the behaviour that the refactoring must keep. A freshly built main window has no direct children that are tool windows. After keys are pressed and ShowRegisters1 in the popup menu is triggered, all four exist, because one call to CreateToolWindows makes them together. The registers window is visible, and its grid shows the calculator's current state: cell 3 reads "3.000000000E+0". That proves a window made late still reflects the state at that moment.